Undo steps that do not fit in memory need a folder on disk. Today the path helper has no notion of where that folder should be. Beside the program is wrong when the program is installed under a bin folder, or when the program's folder cannot be written. In those cases the steps should go to the user's cache folder instead. A portable copy that keeps its settings beside itself should keep its undo files there too. Without such a folder, no undo step is kept on disk.

TAppPaths today holds the program folder, the data folder, the per-user config folder and whether the program is an installed copy. ForRunningProgram decides installed-ness from a bin folder that sits beside a share folder. WritableFile already chooses between the program folder and the user folder for settings. Nothing answers where spilled undo steps belong, so any caller probably falls back to the program folder. That folder is never written to for an install and may not be writable at all.

I'll take QStandardPaths::CacheLocation in ForRunningProgram and pass it to the constructor as a trailing parameter that defaults to empty. Existing callers, tests in particular, keep compiling that way. Undo files are disposable, so the cache location fits better than the config folder. UndoFolder should mirror the settings rule. For an installed program, or when a user folder exists and the program folder is not writable (AppPathWritable), it returns the cache folder. Otherwise it returns AppPath_, so a portable copy keeps everything together. The edge case is an empty cache location. Then UndoFolder returns empty wherever it would choose the cache folder, and the header should say that means no on-disk undo. The non-installed branch now has to pass false explicitly to reach the new argument.

The header comment and declaration need updating, along with the private member. Callers that spill undo steps still need a look so that they use the new folder. Tests should pin down three cases: installed returns the cache folder, writable portable returns the app folder, and an empty cache folder gives an empty result.